The accessible-table support only accepts table views. The panel lists are becoming item views of their own, and they should still be fully readable with a screen reader, row by row. Since they show no headings, none should be read. Focus events for their cells also need a correct child number.

Right now AccessibleTable::install takes a QTableView, and the plumbing behind it is typed the same way: Part, CellAccessible, optionsOf, toGlobal and headingText all hold QTableView pointers. headingText reads horizontalHeader() or verticalHeader() directly. The panel list is moving to its own item view, probably not a QTableView, so it can't be installed. I'll widen the public signature and the internals to QAbstractItemView. Heading lookups will go through a helper that does a qobject_cast to QTableView and returns no header when the cast fails. A missing header then counts as hidden, and a hidden column is only possible on a table. I'd rather do that than force the panel list to subclass QTableView just to keep the accessibility code compiling.

A view that owns the focus event also needs to name the cell's accessible child number. So I'll expose a childIndex function that counts headings and the corner first, matching what the interface reports. Callers that read verticalHeader()->defaultSectionSize() for the row height, such as DatedReportPage and its test, need to move to PanelListView::kRowHeight. The accessibility test should look the view up as a QAbstractItemView. It should expect no column headings when the view is not a table, and it should call selectRow only on a real table view.